UI code lives in scattered places: shell windows sit under app/ui, the analysis hosting header under windows, widgets under a top-level widgets directory, and acquisition UI under acquisition/ui. We want all UI code gathered under one ui tree, split by role, so its layering is clear and easy to browse.

This test file includes AnalysisWindowCommands.h from windows/ and the shell classes (CChildFrame, CFrameLabelView, CMainFrame, COrielApp, COrielView, CommandRouting) from app/ui/. Those headers are moving: the shell classes go to ui/shell and the analysis hosting code goes to ui/hosting. Once they move, these include paths stop resolving. The core and platform includes stay as they are. I only rewrite the paths. I don't add forwarding headers at the old locations, because stale shims would hide the new layout and let old paths linger.

The same rewrite is needed in every other file that includes these headers. That covers other tests and the files that include the widgets and acquisition UI headers that move to ui/widgets and ui/acquisition, while the new shared analysis-window header already includes ui/hosting/AnalysisWindowCommands.h. The build's include directories and source lists probably need checking too. No behaviour changes, so the check is that the project builds and the existing tests still pass unchanged.